For power law and exponential fits, the uncertainties of A and B come from the residual sum of the points as read, in y's own units. So they change when y's units change, and they do not belong to the straight line through the logarithms that was actually fitted. They should come from that fit's own residual sum, in both normal and wide-precision solves.

ConstantUncertainty divides ResidualSumOfSquares by FitPointCount − ConstantCount − 1. That sum is (YData − FittingFunction)^2 over the points as read, in y's units. For power law and exponential, the inverse matrix V belongs to the straight line through the logarithms. Scaling y therefore rescales the variance, but the errors in ln y do not change. I will keep a second sum in FitState, LogResidualSumOfSquares, defined as (FitY − A(0) − A(1) FitX)^2. For nonlinear models ConstantUncertainty will use it. ResidualSumOfSquares stays as it is, since it still describes the data as read.

The wide path needs the same sum at wide precision. WideSolution gets a LogResidualSumOfSquares member. SumPowers keeps the fitted logarithms so the line's residuals can be summed and judged the way SumWideResiduals judges its sum. StoreWideResidualSum then rounds both sums. It throws overflow if either lies beyond the Extended range, and leaves both fields unchanged, so neither is half-written. The Extended path needs its own calculation and its own settledness check. Tests should pin down that the uncertainties stay the same when y is rescaled, and check the all-or-nothing overflow behaviour.